The test support code has two separate blocking TCP clients over loopback: the origin-side connection and the `RawClient` used by raw byte tests through the proxy. Each has its own socket, buffer and read loop, so fixes and behaviour can drift apart. I want one implementation. `RawClient` should keep its public behaviour. It connects to a port, optionally with a small receive buffer, and sends bytes. It reads until a marker, or everything until close, within a time limit. It reports whether the peer closed and whether that close was a reset, so existing proxy tests keep working unchanged.

Today `OriginConnection::fill` reads one chunk of up to 16384 bytes into `buffer_` and returns false when `recv` gives zero or less. It does not record whether that was a clean end, an error or a reset. `fill`, `fd_` and `buffer_` are private. Meanwhile the harness header declares its own `RawClient` with its own `fd_`, `buffer_` and `wasReset_`, and a separate implementation. That is the duplication I want to remove. I will have `RawClient` derive from `OriginConnection` and drop its private copy. That is better than the reverse, because the origin connection already owns the socket, the buffer and `reset()`. The other closing calls the old client offered are probably on `OriginConnection` too, but I still need to check.

The base needs two more pieces of state, so `fill` will record them on failure. It sets `ended_`, and sets `wasReset_` only when `recv` returned a negative value with `errno == ECONNRESET`. That needs `<cerrno>`. A clean FIN then leaves `wasReset_` false. The members and `fill` become protected. I also add a deadline-based helper that turns the time left into milliseconds and refuses to read once that is zero or negative. With it, loops can share one overall limit instead of restarting the timeout on every chunk.

`readUntil` loops until the marker appears or the helper gives up. On a match it returns the text through the end of the marker and keeps the rest buffered for the next call. With no match it hands back and clears the whole buffer. An empty marker never matches, so `readAll` is just `readUntil("")`. `closedByPeer` drains until reads stop and returns `ended_`, which separates a peer close from a timeout. The constructor creates the socket in the base initialiser, sets `SO_RCVBUF` before connecting when asked, and throws if `connect` fails.

The harness header must include the origin header, and the old `RawClient` definitions elsewhere must go. Tests should pin down:
- a partial `readUntil` leaves the remainder for the next read;
- `readAll` returns everything up to close;
- `closedByPeer` is false while the peer stays open;
- `wasReset` is true after an RST and false after a FIN.